The diary tabs need to read a day model's process-wide list of days, look up the day for a date, and delete an entry from a day. Today those calls are protected on the day model, so only its subclasses can reach them. Every diary tab then repeats its own workaround. Tab code should be able to call them directly.

In this class template, list() lazily fills a ProcessGlobal slot holding an optional List and returns it. dayOn() forwards to the list's lookup. The entry-deletion routine removes the entry from the database and the day, drops the day if it became empty and is not today, and returns false, changing nothing, when there is no such entry. All of these sit under protected, next to the construction helpers makeDay and append. A generic tab template over the day type, which is probably what DiaryDayTab is, calls Day::list() and Day::dayOn() and goes through the day to delete entries. Protected access blocks it, and making the tab a friend of every model would be clumsier.

So I move list, dayOn and the deletion routine into the public section and add a comment on list(). makeDay and append stay protected, because building and appending days is the model's own business. I should check that no caller depended on these being hidden. A test should remove a day's last entry through the tab and confirm that the day leaves the list unless it is today, and that a missing entry returns false and changes nothing.